The park airport's state (stand table, learned-update count, quality factor, file texts, learned path, loaded flags) is spread over many separate globals. Every test fixture and reset path has to clear each one by hand, and any global it misses leaks into the next test. All of this state should reset in one step, and it should be checked that only the engine thread touches it.

Right now this fixture clears g_stands and zeroes g_learnedUpdates in SetUp, and clears only g_stands in TearDown. Other fixtures list a different subset, adding g_handmadeApf, g_qualityFactor, g_parkApfInfo, g_learnedApfPath, g_parkStandsLoaded and so on. So each fixture resets a slightly different set of globals, and a leak like a stale learned count or quality factor is easy to miss.

I'm gathering everything into one owner held in data/apf/ParkApfState.h. The old names become references into it, so existing callers still compile, and assigning a fresh default-constructed state resets everything at once. I prefer that to adding a reset function that lists each field, because such a list would drift again. In this file, SetUp and TearDown each become a single assignment, and I include the new header. The engine thread binding now also binds the park-APF owner, and gf_findStand checks the thread. I should probably confirm that these fixtures run on a thread where those checks pass. A good test shows that after setup the learned count is zero and the stand table is empty, even if the previous test left them set.